The sparse-file test in the L01 archive suite ends by firing forty randomly placed, randomly sized reads at every item stream, driven by a seeded generator. When one of them fails, the message gives only an offset, and the case is hard to reproduce or reason about. Meanwhile, the behaviour that matters for a sparse item is not stated plainly anywhere. I want a small, deterministic check of those edges in its place: after an item has been read to its end, seek back into its repeated byte near the tail and read past the end. The read must return just the remaining bytes, and they must have the right value.

Right now the test opens a stream for each sparse item and reads all of them in turns until none of them gives more bytes. It compares each collected buffer with the child's Data. Then, for every stream, it calls ExpectRandomReads with the stream index as seed. That helper seeks to a random offset, which can be up to one byte past the end. It reads a random length of up to 69999 bytes through ReadStream, accepts S_OK or S_FALSE, and checks both the count and the bytes. The checks are broad, but the cases they hit depend on the generator, and a failure is reported only by an offset. Each stream also gets forty reads of as much as 69999 bytes, so this tail costs more than the rest of the test and explains less.

The properties that really matter for a sparse item are few. Its stream must allow seeking back after it has been drained, it must keep serving the repeated byte at any offset, and it must stop cleanly at the end. I'd rather state those directly. I'll keep the per-stream comparison of the full sequential read with Data, since that already proves every byte once. Then I'll add a single fixed probe on streams[0]: seek to 69997, ask Read for five bytes, and expect S_OK with exactly three bytes of 0x5A. I am inferring from the expected value that the first sparse item is 70000 bytes of 0x5A. I'll confirm that against how the first sparse entry is built before relying on it. I call the stream's Read directly rather than ReadStream so the short read at the end shows up as a three-byte count with S_OK. I don't want it folded into the S_FALSE path.

With the random loop gone, ExpectRandomReads has no callers in this file that I know of. I'll search for any other use before deleting it. If nothing else needs mt19937, the random include may become unused, which still needs a look. The comment over SparseFilesGiveTheirWholeBytes also talks about random reads, so it should now say that each item serves reads through its own stream.

The new assertion should pin down three things: a seek back after the stream is exhausted succeeds, a read that crosses the end returns only the bytes that remain, and those bytes are the repeated value rather than zeros or data from a neighbouring file. The check that later files keep their own bytes is already covered by the per-stream comparison, and it stays as it is.